The tree-patch applier does not build cleanly under stricter warning settings. Op indices (child positions, move sources and targets, path segment indices) are used directly as container positions, and that triggers sign- and narrowing-conversion warnings, which fail a warnings-as-errors build. Each of these sites needs to compile warning-free. Behaviour and error messages stay as they are.

In `resolve`, `insert_child`, `remove_child` and `move_child`, each op field is range-checked against the children list's size before it is used. Then `seg.index`, `op.index`, `op.from` and `op.to` go straight into `children->at`, `lists_.insert`, `lists_.take` and `lists_.move`, which take `std::size_t`. The index type on the ops is probably signed or narrower than `size_t`, so every call site makes an implicit conversion that the compiler warns about. Because a bounds check comes first each time, the values are known to be below the size (or, for insert, at most the size), so converting them is sound. I don't want to relax the comparisons or change the op field types, since that would ripple into other code. So I'll add an explicit `static_cast<std::size_t>` at each use, plus a short comment in `resolve` saying the value fits because it is below `size()`.

One edge case needs a look. If the index type is signed, a negative value would have to be rejected by the existing comparisons before the cast. I should confirm how those mixed comparisons behave rather than assume it. Error messages stay unchanged. A test should cover the exact boundaries: inserting at `size()`, removing at `size()-1`, and moving to `len-1`. It should also check that one past each bound still produces the same out-of-range errors.